Strict budgets can only be set overall or per tag today. There is no way to cap what a single client key spends, so one key can use up the whole day's budget. Users want daily and monthly budgets per client key under [budgets.keys.<key>]. A key's spend should count all of its calls, whatever tag they carried, and calls already in flight for that key should count too. Concurrent requests must still not slip past together on the same figures. A monthly window reaches further back than the spend kept in memory, and that must not make the check fail.

The in-memory spend state keeps per-minute series of priced calls: one series for all calls over the long horizon, and one per tag over the shorter tag horizon. `hold_if` reads each window's spend and the cost held by calls in flight, asks `admit`, and records a hold. That hold is counted in `held_all` and in `held_tags` under the call's tag. Windows are keyed by tag alone, so nothing can sum a client key's calls or its in-flight holds. Also, `hold_if` throws `invalid_argument` when any window starts before what memory holds. A calendar-month key budget could run into that whenever the month is longer than the horizon.

I'll keep a third family of series in `_Series_set`, named by key, and fill it in `_add` whenever a priced call carries a key. The load path and `_take_batch` have to pass the key along; `PricedCall` gains the key, and `store` must now supply it from the call_keys side table. I'm probably also changing what the store reads for the initial load, and that still needs checking. A key's series keeps as long as the all-calls series, because monthly budgets need it. So `_prune` prunes the key series at `kept_from`, not at `tags_kept_from`. The tag loop for erasing empty series becomes a shared `_prune_named`, and `_settle` settles the key series as well.

Picking the series is the subtle part. A window carries an optional tag and an optional key. `_series_of` prefers the key, then the tag, then all calls. It returns null when that name has nothing in memory, and `_spent` then returns 0.0. When `_spent` falls back to scanning the first minute's edge calls, the filter has to match: it compares by key when a key is given, otherwise by tag. Holds work the same way. `Hold` now carries an optional `key_`, `hold_if` adds the cost to `held_keys`, and `_release` takes it back out through a `_release_from` helper shared with tags. The move constructor and move assignment must carry `key_` along, or a moved hold would release the wrong totals.

I could widen memory to fit any window, but a window with both a tag and a key has no series, and a long tag window would keep tag series too long. So rather than throwing, `hold_if` now checks under the lock whether every window is in memory. If not, it lets go of the lock, has the store run `spend_since` over all windows, and then takes the lock again. Windows that memory holds still use `_spent`. The others use the summed figure. Held amounts always come from memory, so in-flight calls still count. Doing the store read outside the lock keeps other requests from waiting on the database. A commit that lands between the two steps can be missed in a store-summed window, which is a small window of staleness. The state can also move between the two checks, so I check per window again and fall back to the summed figure only when memory no longer holds that window.

`_held_in_memory` says false for a window that gives both a tag and a key. Otherwise it compares `since` against `tags_kept_from` for tag windows and against `kept_from` for the rest, which include key windows. The old `hold_if` signature stays as an overload that passes `std::nullopt` for the key, so existing callers keep compiling. In the header the horizons grow to a calendar month plus a clock-change hour, and a tag day to 25 hours.

Tests should cover these cases. A key's daily budget refuses a call once that key's spend across different tags reaches it. A held key call counts against a concurrent call with the same key but not against one with another key. Releasing or moving a hold clears `held_keys`. Calls without a key never create a key series. A window older than memory gets the store's figure instead of throwing. The first-minute edge scan filters by key correctly.